When the mount folder already holds files, the helper moves them into the volume entry by entry. It only finds out partway through that something cannot go: a symbolic link, pipe, socket or device, a name the volume will not take, or an unreadable file or folder. The user is then left with part of their files in the volume and part still beneath. The helper also mounts over a folder that already has something mounted on it. Everything should be checked before mounting, and any refusal should name the path and the reason.

Today the bare mount point does two jobs. It reports whether it holds anything, and in `bringInto` it walks the folder with an `EntryMover`. For each entry the mover stats it, copies a regular file (first waiting on a write lease for other openers), recreates a folder and recurses, or recreates a symbolic link. Any other type throws EOPNOTSUPP. Name clashes are solved with a conflicted-name callback. Every one of those failures happens after earlier siblings have already been copied and unlinked. The only thing checked up front is whether the folder is empty, and `requireEmpty` grants its owner full access to the folder and tells the user to move the files away themselves.

So the problem is ordering. What decides whether the bring-in can finish is already known before the mount: the kinds of entries, their names, whether they can be read, whether folders can be emptied. I want this class to be the place that answers "can this folder be brought in at all?" I will add `checkEntries`, which walks the whole tree through descriptors. For each entry, `checkEntry` refuses anything that is neither a regular file nor a folder and words the reason as the user would say it (a symbolic link, a named pipe, a socket, a device). It asks a caller-supplied `RefusedName` about the name, passing whether the entry sits in the root and whether it is a folder, and any nonzero errno it returns becomes the refusal code. It uses `faccessat` with AT_EACCESS to require read access, plus search access for folders. A folder owned by someone else must also be writable, since its contents are removed once copied. Links become a refusal instead of being recreated.

The copying itself leaves this file. The moving, lease waiting and conflict naming probably end up in the separate `BringIn`, which the test already constructs with the mount point, the volume path and `IncomingNames::fresh()`. For that to work, `namesIn` and `pathIn` become public statics. The class also gains `whileWritable`, with its own sync point, beside `mountWhileWritable`. Both share one grant-and-restore helper, so the remover can open the covered folder for writing the same way the mounter does. I am also adding `restoreMode`, which puts the recorded mode back only if the current mode differs. I will no longer chmod the folder in an error path as `requireEmpty` did.

I also record the folder's device at construction. If stat of ".." through the descriptor gives a different device, the folder is the root of some mount, and I refuse with EBUSY. One edge case: a mount point that is legitimately the root of its own filesystem is refused too, and I accept that. If the stat of ".." fails, the check is skipped rather than failing.

The recursion opens each entry with O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK. ENOTDIR means a file with nothing inside to check. O_NONBLOCK keeps the open from hanging if a pipe appears between the stat and the open. Root entries pass `inRoot` true and everything deeper passes false, because the volume's rules for top-level names may differ.

The mount helper changes with this. It splits serving into a mount server and a "done" handshake, so it can hand these pieces to the other half. Tests should check that a link, pipe or socket at any depth is refused with EOPNOTSUPP and nothing moves. A refused name should carry the callback's code. An unreadable file should be refused, and so should another owner's non-writable folder. Mounting over an existing mount should give EBUSY. The existing cut-off-copy test moves to `BringIn::run` and checks that a retry brings in one file.